The tests that build a language section each repeat the same loop: a Tahoma font line, then texts 1 to 99, filled with "text" except for a few chosen ids. The job hand-off tests repeat it, and so do the shell and start-up tests. The hand-off tests also build the runner's command lines through small formatting helpers, so a reader cannot see the command the runner actually receives. The language section should be built in one shared place, and the hand-off tests should show each command line literally, so every case reads as what the runner is given.

The hand-off fixture builds its 409.ini by hand. It writes "font=Tahoma", then t1 to t99, taking ids 59, 60, 93 and 95 from a std::map and "text" for the rest. The shell test and the start-up test's sampleLines run the same loop, each with one special id, 92. I am moving that loop into the shared test-files header as languageLines, which takes an optional map of overrides. Each test then passes only the ids it cares about. The hand-off fixture calls it with its four texts. I still need to check that this file reaches the header, since the other two tests need a new include for it.

With the loop gone, the map include here has no user. The factoryName and factoryPath constants existed only to feed both the map and restoreArguments. I can write "Factory image" and "Recovery partition" straight into the language override. cannotHandOver and imageOnOtherDisk stay as constants because the assertions compare against them.

The other half is quoted, backupArguments and restoreArguments. They always wrapped the path and the description or name in quotes, so each test hid the string the runner really parses behind a function call. I would rather each case show its command line literally, with a short comment above giving the two argument orders. That way the case reads the way a caller would type it. Where a field has no spaces, I drop the quotes, as in E:\Images\Monday.QVX Monday. The runner probably splits on whitespace and handles quotes, so the expected job files should not change, but the first run of these tests will confirm it.

Some edge cases have to keep their quotes, because quoting is what they test. The time-stamp description "2026-12-06 20:31 " has an inner space and a trailing blank that Wine's profile writer drops. The case-mismatch restore keeps "Recovery partition" and "Factory Image" quoted, and it differs from the factory entry only in one letter's case. The unsigned 4294967295 and the disk id -1 become plain text, just as to_wstring printed them.

Several tests share the same backup prefix, so I am adding mondayBackup for it: backup 2 3 0 d:\Monday.QVX followed by a trailing space, so that each test appends its own description. The planted-diskpart test appends Monday. The refusal test wraps each.description in quotes, because those descriptions may hold spaces. The full-disk test appends 3000 'x' characters unquoted, since they contain no blank. The factory restore is used twice, in the job-file table and in the failed-restart test, so it becomes factoryRestore. The image-on-another-disk cases stay as literals because each is used once.

The existing tests still pin the behaviour down. Each job file should hold exactly the same Type, Path, Desc, PartID, DiskID and Compress lines as before. The factory name should still map to z:\FactoryImage.QVX, and the case mismatch should keep the given path. If any expected job file or refusal changes after these edits, the literal command lines are wrong, not the runner. The shell and start-up tests should keep seeing their id-92 text through the shared helper.